Bulk-loading rows with AddNew and lists of fields and values allocates fresh lists on every row, and sorting a clone the same way as its source sorts everything again. Both make large loads and clones slower than they need to be.

Today each AddNew with lists builds a new index vector in FieldIndexes and a new vector of converted values. Update in Add mode then moves the edit buffer away, so the next row starts with an empty buffer and allocates again. I'll keep scratch lists for field indexes and converted values on the View and have FieldIndexes fill an out vector it clears. All values still convert before AddNew, so a bad value or a length mismatch changes nothing. In Update I'll swap the buffer into a local, append it, clear it, and hand its room back only if v.buffer is still empty. Something reached through the append's listener notifications might have started a new edit.

For sorting, I'll let a view take the rows of another unfiltered listener View with the same keys and row count. Edits may have left that order stale, so one pass checks it with CompareRows, with ties broken by RowId. Filtered views, empty sorts and fewer than two rows fall back to a real sort. The sort path still has to call this. Tests should pin that a conversion error leaves no add pending, and that a clone sorted after an out-of-place edit matches a fresh sort.